The skinsmith command line can scale a skin, but it cannot tell a translator or skinner whether localized text actually fits. We want a `check` command that reports text overflowing its box, per language and element, and the font each language resolves to. It should offer a JSON output option, fail with a nonzero status when anything overflows, and give clear errors for bad fonts, unknown languages, or bad arguments. That way CI can gate on layout regressions.

The CLI tests already cover `scale`, including how it behaves on bad input: exit 2 for a zero target size, and never overwriting its input. There is no equivalent for checking whether strings fit. The demo project is a good fixture because its SettingsScene/TipsMarquee English tip overflows by 4 px vertically. The test should pin the human-readable line format. That covers the "overflow" tag and the scene/element path with the language in brackets, "4 px too high", and a "font" line showing Arabic resolving to Noto Sans Arabic. Together these make it clear the report lists both problems and font resolution.

For exit codes, I want to mirror `scale`. A usage error such as a missing project or a `--font` with no value returns 2. A run that finds overflow, or that fails on real input, returns 1. An unopenable font path should say "cannot open the font" with the path. An unknown language should list what the project has, so the user can correct the name. The `--json` output must start with `{` and carry a numeric overHeight field, so machines don't have to scrape text. `--languages` and `--font` need to be parsed as options that take values, so the missing-value case is worth testing.